Several rough edges make the header easy to misuse. A switch set to ON or yes quietly turns the vector paths off instead of stopping the build. Files built with different switch settings and linked into one program can end up sharing one set of instantiations, so a file may not run the paths it was built for. Passing a std::list or std::deque gives pages of constraint failures, and dropping the result of remove or sum passes silently. Users also want a one-call Tavik::erase for vectors and strings, like C++20's std::erase.

Today the switch checks sit inside the chain that defaults TAVIK_VECTOR_PATHS and TAVIK_AVX512_PATHS, as `TAVIK_VECTOR_PATHS != 0 && TAVIK_VECTOR_PATHS != 1`. In an #if an unknown name such as ON or yes becomes 0. That passes the check and switches the paths off without a word, and it trips -Wundef along the way. TAVIK_AVX2_PATHS is only checked after it has been copied into TAVIK_VECTOR_PATHS, so its error cannot say which name was wrong. I want a test that no undefined name ever reaches. Pasting the value onto TAVIK_DETAIL_BIT_ gives a name that only 0 and 1 complete, and each of those expands to `~, 1`. Taking the second argument of that expansion followed by `0, ~` then gives 1 for a real bit and 0 for anything else. MSVC's traditional preprocessor needs one extra expansion so that __VA_ARGS__ splits into separate arguments. I run these checks first, one per name, each with its own message. Then I wrap the existing default and compatibility chain in !TAVIK_DETAIL_STOP, so one error is all the user sees.

The linking problem comes from templates. sum and remove are instantiated in each file with whatever switches that file was built with. The linker keeps one definition per mangled name, so link order decides which paths a file really gets. Putting everything that depends on the switches into an inline namespace named after the setting gives each setting different symbols. The names are vector_paths_with_avx512, vector_paths and no_vector_paths. Callers still write Tavik::sum. Path and its operator<< do not depend on the switches, so they must stay directly in Tavik, ahead of the inline namespace. Otherwise a Path from one file would be a different type from a Path in another. That is why operator<< moves up next to the enum. Symbol names change with this, and there is a new function, so a minor version bump to 1.2.0 fits.

I mark sum, remove, sum_path and remove_path [[nodiscard]]. Calling remove and ignoring its result is the classic erase–remove mistake. For that mistake, Tavik::erase(container, item) is the cure. It removes, erases from the new end to end(), and returns the count as the range's size type. I constrain it to contiguous ranges whose container has erase(first, last). The item is taken by value and passed on by move, so it may name an element that the erase destroys. I deliberately leave erase without [[nodiscard]], since dropping its count is normal.

For the misuse messages I add catch-all overloads. They take non-contiguous iterators, non-contiguous ranges, and arguments that display cannot take. Each one fires a static_assert on kNever<T>, which only happens when it is instantiated. Their constraints must not overlap those of the real overloads, or a valid call becomes ambiguous. That matters most for display's two- and three-argument forms, where a stream plus a range has to stay apart from an iterator pair. Each sum and remove stub returns what the real form would, through the declared-only no_result, so a caller's `list.erase(result, ...)` does not add a second error.

Existing callers that drop remove's result will now warn. The compile-check source that calls remove on vectors of doubles, floats and unsigneds should switch to erase, and should call erase in UseEveryForm as well. A new small example can show erase, display and sum on a vector.

Tests should check several things. erase returns size minus kept and leaves exactly the kept prefix. Erasing named.front() from {4, 1, 4} gives 2 and leaves {1}. A set of compile-fail cases should each stop at its one message: remove and sum on a list or deque, erase on a list, display of istream iterators, and display of unprintable elements. In the passing build, each discarded result should draw a warning. The switch check deserves a build run with ON as the value, which must now fail.